The check that rejects control characters (such as tabs) in the project, title and date fields sits with the schedule's cell-text helpers, but it is a general UTF-8 text rule. It also reads raw bytes: a lone 0xC2 lead byte followed by an ASCII byte counts as a C1 control character. The check should decode the text properly and live with the core UTF-8 utilities, so the dialog, the command-line options and the prefix reader all share it.

Right now this dialog includes schedule/cell_text.h only to call schedule::HasControlCharacter on the 工事名称, 図面名称 and 日付 fields. That function scans bytes. It flags anything below 0x20 and 0x7F, and it treats 0xC2 followed by any byte under 0xA0 as C1. That condition also catches a broken sequence such as 0xC2 followed by an ASCII byte. I'm moving the check into core/utf8 and building it on ForEachUtf8Char with a shared IsControlCode covering C0, DEL and C1. That way only validly decoded code points count, and Printable can use the same definition.

Here, the include becomes core/utf8.h, and the call drops its schedule:: prefix. From kobaru::gui, the unqualified name should probably resolve to kobaru::HasControlCharacter. The command-line option reader and the prefix reader need the same edit, and the old declaration and definition come out of cell_text. A test should pin down several things:
- tab, CR, DEL, U+0085, U+009F and an escape sequence are flagged;
- a line feed passes only when line breaks are allowed;
- U+00A0, a lone 0xC2 and ideographic text pass.